A frame rendered in pieces with qzrender's --tiles cannot be checked or put back together, because each piece records nothing about which tile it is, how the frame was split, or how to render it again. qzassemble needs that information to confirm the pieces belong to one frame, to name a missing or doubled one with the command that re-renders it, and to write the frame as one run would have. Each image should also carry the time it was made. Zoom options should take effect, and there should be a way to validate a scene and shader network without rendering or writing anything.

Today `run` takes only the parsed `Options`. It loads the scene into a const structured binding and builds `ImageMetadata` by aggregate initialisation from the scene path, the root instance's name, the described network and a zero. The raw command line is passed straight into `parseOptions` in `main` and then discarded. So a tile cannot say how it was produced, and nothing records when it was made. That gap is what blocks assembly. I need the argument vector kept in `main` and passed into `run`, so `tileCommand(arguments, options.tile)` can rebuild the exact invocation for a given tile.

I am moving the tile description into a small helper, `pieceAttributes`. It returns nothing when `options.tiles.columns` is zero, meaning the render is not tiled. Otherwise it returns a "COLUMNSxROWS" string, the tile index and the reproducing command under the shared attribute names from the tiles header. Keeping the names in one header means the assembler reads exactly what the renderer writes. The metadata grows several fields, so I am switching to field-by-field assignment, which is clearer than positional initialisation. The date comes from `imageDateTime`, which honours SOURCE_DATE_EPOCH and is documented as safe only before threads start. Calling it here, well before rendering begins, meets that requirement.

Zoom needs a mutable scene, so the binding loses its const and `applyZoom` runs when `options.zoom.given` is set, using the render width and height. I am placing it before `describeNetwork`, so the recorded parameters probably reflect the zoomed values. That matters, because pieces are compared on those parameters. The check-only path loads the network, letting the plug-ins accept or reject it, and returns 0 before `OutputFile` is constructed, so no output file appears. Errors still reach the existing `SceneError` handling in `main`.

Tests should check several things. A tiled render should carry the tiles, tile and command attributes, and the command should re-render the same tile. An untiled render should carry none of them. With SOURCE_DATE_EPOCH set, the date should be fixed, and an invalid value should fail. Check-only should create no output file yet still fail on a bad network. Finally, zoom should change both the image and the recorded parameters.